On a small screen, or one scaled to 200 %, the main window and dialogs can be larger than the work area. Today they are centred by their client area on the primary screen at whatever size they already have, so the title bar can end up above the top of the screen, where the window cannot be grabbed or moved. Windows should shrink to fit the work area of the screen they are on, frame included, and the title bar should always stay on screen.

At present `centreOnScreen` takes the primary screen, whatever screen the window is actually on. It builds a rectangle of the window's current size and centres it on that screen's available geometry, then calls `setGeometry`. That centres the client area only. The frame is never considered, and nothing bounds the size. So a window taller than the work area gets a negative top and its title bar goes off the screen. The header even admits the frame is unknown before the window shows.

I'll use `window->screen()` and work out the frame margins myself. Once the window manager has framed the window, `frameGeometry` differs from `geometry` and gives the real margins. Before that, I guess generously: the style's `PM_TitleBarHeight` plus a border, and a fixed border on the other sides. From that I derive the room left for a client area and clamp the wanted size to it. Callers can pass a `wanted` size, and the window's present size is used if none is given. Callers who size dialogs probably want the same limit, so I'll expose `roomOnScreen` too. If there is no screen, it returns `QWIDGETSIZE_MAX` so nothing gets clamped.

For placement, a window's position is its frame's position. So I'll centre a frame-sized rectangle, then push its top and left back inside the room and `move` there. If a window cannot shrink far enough because of its minimum size, it overflows off the bottom, not the top. Tests should check that the work area contains `frameGeometry`, not just `geometry`, for the main form and for the scrolling dialog. That replaces the old check of a 20-pixel gap above the dialog.